On the weather page, when the air quality reading lists many primary pollutants (all six at worst), the air quality line grows so wide that it pushes the forecast panel partly off the page. The line should stay within its column and be cut short visibly, with the full text still reachable, so the forecast stays whole. Separately, the "saved at" note for cached weather gives only month and day. A refresh saved in an earlier year then reads as this year's, so such a note should also show its year.

Today `aqi_` is a plain label built by `makeLabel`, and `updateAirQuality` sets its text to the level, the index and, when present, "首要污染物" followed by every primary pollutant joined with "、". A plain QLabel asks for as much width as its text needs. With six pollutants that width pushes the layout until the forecast panel no longer fits the page. I want a label that can shrink below its text: an `ElidedLabel` that takes the full text through `setFullText`, shows it cut with "…", and puts the whole line in its tooltip. Wrapping would only move the overflow down the page. I keep the object name, the 12-point sans font and the left alignment, and I call `setFullText` where `setText` was called. The colour styling stays as it is.

In `savedText`, the format is "M月d日 HH:mm" whatever year the date is in. I compare the saved year with the current one. Only for another year do I use a second translatable format, "yyyy年M月d日 HH:mm", with its own translator comment. The same-year text stays exactly as it was.

Tests should show a window about 900 wide and serve an air quality reply with all six pollutants high. They then check that the tooltip ends with the full pollutant list, that the shown text ends in "…", and that the forecast widget lies inside the page and to the right of the label. Another test should cover a save from another year giving its year.